When a network call ends, whether it completes or is aborted before being sent, the thread waiting on it can wake up and tear things down while the network thread is still touching that call's stop watch and end context. A caller that destroys its stop token or context right after its wait returns can then race with the network thread and crash. Ending a call should leave nothing the caller owns in use once the wait returns.

Right now both `complete` and `endUnsent` set `call->done` under `call->mutex` and call `ended.notify_all()` first. Only after that do they reset `stopWatch` and, when `onEnd` and `endContext` are both set, queue `onEnd` on `endContext` with `QMetaObject::invokeMethod`. The caller's wait can return the moment `done` flips. From then on it is free to destroy the stop token the watch refers to, and the context object too, while this thread still resets the watch and passes `endContext` to `invokeMethod`. That is a use-after-destroy window, and the same sequence is copied in both places.

I'll move the ending into one method on `Call` that does the steps in the right order. It resets the stop watch first, then queues the end callback, and only then sets `done` under the lock and notifies. Keeping one shared method stops the two paths from drifting apart again. The result fields are still filled in before it is called, so the waiter sees a finished result. Queuing the callback before `done` is set does no harm, because it runs later on the context's own thread. I'm assuming the waiter only looks at `done` and `ended`, but other waiters of `Call` still need a look. A test should start a call, destroy the token and context right after the wait returns, and run that for both normal completion and abort-before-send.